When a log path is set, the logger checks the existing file's size by opening it exclusively for read and write. If another process is appending to the same log at that moment, its writes fail and its lines are lost. Checking the size should not block other writers.

At present, SetLogPath stores the path. When it is non-empty, it opens the file with GENERIC_READ | GENERIC_WRITE and a share mode of 0, using OPEN_EXISTING. It then calls GetFileSizeEx on that handle to fill in size. A share mode of 0 means that while the handle is open, any other open of the file fails, including another process's open for appending. That process probably drops the line it was trying to log. The open only exists to read the size, so write access is not needed either.

My fix is to ask for GENERIC_READ alone and to share read, write and delete. Other openers then keep working, and a rename or delete by someone else is not blocked. Sharing alone would not be enough while GENERIC_WRITE is still requested, because a writer opening with share-read only would fail. So I drop write access too. The missing-file case stays as before: the open fails and size stays 0. A test should hold a writer handle with full sharing open on the log, call SetLogPath, and check that the writer can still append.